The testing entry points for JMESPath search and Starlark evaluation first turn the Python argument into an intermediate JSON value. The engine then copies that value into its own representation, and for JMESPath the result is copied back through JSON again. So these helpers do not exercise the path the module really uses for documents handed to the engines. They do extra copying, and they can drift from it in limits and error text. The argument should be read from Python straight into the engine's values, and the JMESPath result should be returned from the engine's values directly.

Today `jmespath_search` reads slot 1 with `from_py<json::Value>`, calls `jmespath::search_json`, and converts the JSON result with `to_py`. `starlark_eval` does the same for its optional input: it builds a `json::Value` (left default when slot 1 is absent) and hands it to `starlark::starlark_eval_json`. Every document is therefore materialised twice, once as JSON and once inside the engine. The reading rules that apply are those of the JSON conversion, not those of the direct reader that the module's other engine calls are moving to.

The generic reader in the new py_generic header reads a JSON-like Python object straight into any builder. It takes a `ReadBudget` and a starting depth and drives a `record::ContainerStack`. For JMESPath I give it a `ContainerStack<JmespathTree>` and pass `document.take()` to `jmespath::search_value`. For Starlark the tree has to be built on the evaluation's heap, so I construct `starlark::Evaluation ev` from the program first, build a `ContainerStack<StarlarkTree>(ev)`, and call `starlark_eval_json_with(ev, input)`. When no input is given, it becomes `::starlark::Value::none()`. Read errors still go through `raise_read_error`, and engine errors through `raise_value_error`. I still need to check that `search_value` and `starlark_eval_json_with` have the signatures I expect in the engine and Starlark libraries.

For the JMESPath result I could route the engine's value back through JSON and `to_py`, but that reintroduces the copy I am removing. `PySink`, now a `TreeSink<PyTree>`, is built around record events rather than a finished `jmespath::Value`. A small recursive `engine_value_to_py` in an anonymous namespace is simpler. It keeps numbers by kind: i64 through `PyLong_FromLongLong`, u64 through `PyLong_FromUnsignedLongLong`, and f64 as a float. It maps null and expression references to None, and it maps non-finite floats to None to match what the reader produces for them. Objects come out in the engine's own sorted key order, because dict insertion order follows the iteration. Recursion depth needs no extra guard, since the engine's value limits already bound it. The Starlark result still returns through `to_py`.

Failure handling in the converter matters. Every allocation is checked, and a null `PyRef` carries the pending exception upward. `PyList_SetItem` steals the item, so I release it into the slot. The list is preallocated, so a partly filled list is only dropped and never exposed. For dicts, a failure from either the key decode or `PyDict_SetItem` returns an empty reference. Strings are decoded as strict UTF-8, so a malformed engine string raises rather than being silently replaced.

Supporting work lives elsewhere. `python_failure` and `too_deep` in the source file leave the anonymous namespace so the generic reader can use them. `ReadBudget` gains its "value too large" messages. `PySink` becomes a thin `TreeSink` over `PyTree`. I include `<cmath>` for `std::isfinite` and the JMESPath-document and Starlark-tree headers for the two tree types.

Tests should pin down several behaviours. Non-negative and negative ints round-trip with their kinds intact, and an int beyond 64 bits fails with the usual read error text. A NaN or infinity in the document comes back as None from a search that returns it. Object keys come back in sorted order. Tuples, sets and non-dict mappings are accepted as arrays and objects, while bytes and non-str keys are rejected. Inputs nested past the nesting limit, or past the value and byte budget, fail with the limit messages. The Starlark helper still works when the input argument is omitted, and a mistake in reading the input still raises as a read error, not a value error.